Large libraries read noticeably slowly because every library is written with SQLCipher's default 1 KiB pages, and SQLCipher pays a fixed cost for each page it decrypts. New libraries should use larger pages so reading is faster. Existing files must keep working, including ones made by a plain SQLCipher tool given only the password, which use the default page size. An outside tool should still be able to open our libraries when told the page size. Later connections to the same file should not pay again to work out which page size it uses.

Today `Connection` in `Mode::Create` applies a `PRAGMA key` built from the library password. For other modes it uses `rawKeyPragma(path)`, which caches a pragma per file salt so later connections skip the key derivation. Nothing sets `cipher_page_size`, so every file we write, and every file we expect to read, uses SQLCipher's default page size. That per-page decryption cost is the slowdown on big libraries. I cannot simply switch everything to 4096, because a file made by a plain tool with just the password would then fail to open. The page size sits inside the encrypted file, so I can't read it up front; I have to try.

My plan is to create libraries with 4096-byte pages. On open, try 4096 first and fall back to the 1024 default. I will turn the cache entry into a small struct, `CachedKey`, that holds the raw-key pragma together with the page size that worked. The cache hands out a pointer so the open path can record a fallback, and the next connection to a file with that salt goes straight to the right size. `pageSizePragma` will build the setting. The open path in the constructor has to be restructured around this retry. A file that fails at both sizes must still end in the existing not-a-library error and must never create anything, which the earlier missing/foreign-file test already covers.

The new test builds one file with raw sqlite3 using only `PRAGMA key`, and one with `createLibrary`. It checks that an outside connection given the password plus `cipher_page_size = 4096` can count `Frequency`, which pins the on-disk format. It then opens both through `Connection` twice, so the second round exercises the remembered page size rather than the first-try path.